In the monthly readings grid, a person who types a reading before choosing a place or a reading point is refused. This happens when they press OK with the mouse or keys, click to another month, or type another month. The message correctly says which one to choose. Once it is answered, though, the keys go back to wherever they were, so a keyboard user has to hunt for the right lookup button. After the message, the keys should be on the button of the lookup it named. Space should then open that lookup, the choice should keep what was typed, and OK should store it.

Today MonthGrid::save() makes the check itself. If there is no home and some typed row has a nonzero reading, it shows the "NoPlaceChosen" or "NoPointChosen" text and returns {false, 0}. MonthGrid::ok() runs its row-type loop first, so a bad type could be reported ahead of the missing place. The window's moveYear and moveMonth call takeEditor, step the grid and then showGrid. Whatever message the grid raises on the way, the box hands the keys back to the widget that held them before: the editor, the OK button or the month arrow. Nothing in the window knows which lookup the message pointed at.

The cause is that the message is shown deep inside the grid, and the box's focus hand-back settles the matter. Setting focus after the message returns would fight two things. One is the box's own restore. The other is showGrid, which probably puts the keys back on the grid editor. So I will split the test from the telling. A const lacksHome() answers the question without side effects, and it stays false while m_unreadable is set. refusedWithoutHome() shows the message and reports true, and both save() and ok() use it. In ok() it goes before the type loop, so the missing place or point is what gets said. Because the window can ask lacksHome() up front, it can set focus on m_placeLookup or m_pointLookup before the grid acts. The box then returns the keys to that button by itself.

For the moves, moveYear and moveMonth share a moveBy helper. It calls takeEditor, then keysToMissingLookup, then the step. If the grid turns out unreadable it still leaves through leaveUnread. Otherwise it calls showGrid with m_keepFocus set to keepKeys || toLookup, so showGrid does not take the keys back from a lookup, and it clears m_keepFocus afterwards. The choice between the two buttons follows the message's own condition, which is whether m_grid->place() is 0. The OK path and the typed-month path probably need the same treatment. The typed month goes through takeYearText and its sibling, and I still need to check that OK sets focus before calling ok().

Edge cases: a row whose reading is 0 does not count as typed, so it must not pull the keys away. An unreadable grid keeps its own path. When the place is known but its point is missing, the point lookup is the target, not the place lookup. After a refused move the month must stay where it was, both in the grid and in the month field.

The test covers both missing cases against four ways of triggering the refusal: OK by mouse, OK reached with End and pressed with Return, the ?MonthRight arrow, and a month typed with Tab. A timer helper answers the next message box with Return and keeps its text. The test checks that the text starts with the expected sentence, that the window stays open and that the month is unchanged. After processEvents it checks that the focus widget is ?LookupPlek or ?LookupMeetpunt. Then Space must open exactly one lookup with the expected title. Choosing row 0 there must give the grid a home, and OK must store a single reading row with the typed 4 stored as 4000 under the right place and point.

The whole-program test also changes. Its place and gauge are now added through the Places / Farms window and its Reading Points button rather than written straight to the files. It needs a hook, actIn, so the person can act inside a modal lookup instead of closing it. That keeps the same path exercised from the menus.